The grammar window benchmark needs to match how the view now works: it builds every topic row once, and a search only shows and hides them. Today a keystroke waits for the topic list to repaint, but a keystroke that does not change which rows are visible may never repaint the list, so the wait can stall or time the wrong thing. The first-opening figure also mixes reading the course file with building the window. Reading the course should be timed on its own, and the time spent constructing the window reported, so regressions can be located.

Right now the benchmark creates a `GrammarBankCatalog` and goes straight into eight openings. The first of these pays for reading the course file, because the catalog loads it lazily. The opening loop times only the span from constructing `GrammarWindowController` to the `topicList` paint. The keystroke loop arms `PaintWatch` on that same list widget before each `QTest::keyClick`.

`GrammarView` now builds all rows up front and connects `searchChanged` to `applySearch`, which only toggles visibility. So after typing a letter of "artikel", the list's rows may be exactly what they were before, and the list then has no reason to repaint. `waitPainted` on the list could hang or pick up an unrelated paint. The search field, by contrast, repaints on every keystroke. When the rows do change, the list repaints in the same pass over the window. So I will arm the watch on `search` and add a comment explaining why. That also lets me drop the `list` lookup.

To separate the costs, I will time `catalog.topics(language)` once before the services are built and print it with the topic count. The first opening then mostly measures the window rather than the file read, though whether the catalog really caches the topics is something I should check. I am renaming that report to say the course was read. Inside the loop I will record the elapsed time right after `make_unique<GrammarWindowController>` into a new `building` vector. I will report it as an indented "of which" line under opening, using the same 80 ms budget. I am leaving the other budgets alone: 80 for the openings and 10 for keystrokes.

Edge cases: the topic count call has to run against the same language the window uses. The building figure excludes showing and painting, so it shows how much of an opening goes into constructing rows and icons now that every topic is built eagerly. The header comment needs to change so it no longer says the first opening reads the file. The accompanying widget tests, which now filter by visibility, are what pin the behaviour down. This benchmark only needs to complete every keystroke without stalling.